Several tests hand-roll the same loop: poll the reader until the watched frame has arrived, or give up after a limit. Each copy words the bound a little differently and can drift apart. I want one shared way for tests to wait for that cut, so every test waits the same way.

In stuckWhileTheDongleSends, after sendBlocking succeeds, the code starts a QElapsedTimer and spins on reader->lastWatchedArrivalMs() < 0, sleeping 1 ms per pass. It returns -1 once more than LimitMs has passed. The same pattern is copied into tests for test modes, connect, and falling behind. Some copies test the timer in the loop condition, some inside the body, and some check the arrival again afterwards. That is duplicated timing logic, and it can quietly differ between tests.

I'll move it into a small helper, HeldWindow::holdUntilCut(reader, limitMs), in a new heldwindow.h. It returns whether the watched arrival has been seen, and each call site either returns -1/false or QVERIFYs on that result. Here the code still reads lastWatchedArrivalMs() afterwards and then waits past arrival + waitMs on uplinkClockMs(), so that part stays as it is. The helper's exact timeout check, strict or not, needs to be settled once. Existing tests that drive a reader into a stall should keep passing unchanged, and they already exercise the helper.